When the data export cannot write its file, it only prints a line to stderr and returns an export error, so a user of the window never learns why. If another program swapped the export file during the write, the user also does not learn that the name now holds that file and not the export. The export should show a message box naming the file and the cause.

Right now Export_Write_File calls Replace_File_Bytes with a plain error string and the job's File_Stand as the source. On failure it prints "varbx: name: error" and returns kExportFehler. The string overload only hands back rf.error, and the record itself lives inside the function, so the caller cannot tell an ordinary write failure from the case where a neighbour renamed his file onto the temporary one. I want the overload that takes the caller's Replace_File with its source set, so rf.replaced and rf.error are still there after the failure. On success it returns kExportGeschrieben as before. On failure I keep the stderr line and then call Message with "Datenexport". If rf.replaced is set, the box says the export file was replaced during the export and that the name now holds that other file. Otherwise it says the file cannot be written and gives rf.error. Because the user has now been told, I return kExportGemeldet, not kExportFehler. Callers that check for kExportFehler probably need a look. The object the host made for the export stays as it is.

A test along the lines of the swap tests should run the export with the rename hook swapping the export file. It should check that the box text names the file and says it was replaced. It should also cover the plain error wording and the returned status in each case.